Every undoable step in the library document has a kind, but the document layer cannot say what a kind is called. The Edit menu has to show each step's short Japanese name, as in "元に戻す - 部品の移動", including for grouped steps such as a pasted pin list. Each kind needs exactly one name in UTF-8, stored with the step kinds. A kind added later without a name, or with names out of order, should fail the build instead of showing the wrong label.

The `StepKind` enum runs from `EditPin` to `EditPatterns`, and `DocumentChange` records its kind. Nothing next to the enum turns a kind into the text the Edit menu shows. The menu label's format, "元に戻す - %1", belongs to the UI, but the name of each kind belongs with the kind. This matters more now that a group of edits commits as one step with a single kind. I'll declare a name function in the header next to the enum, along with a count derived from `EditPatterns` + 1. I'll define it as an index into a constexpr table of {kind, name} pairs in the source file. The names are UTF-8 and use half-width katakana where the menu uses them, for example "ﾋﾟﾝの変更" and "部品のｱﾄﾘﾋﾞｭｰﾄ".

A switch would also work, but a table with a `static_assert` on both its length and the position of each kind catches an entry that is missing or out of place at compile time. One weak spot remains: the count assumes `EditPatterns` is the last enumerator. Anyone who adds a kind after it must also update the count, so I'll keep the count right below the enum where that is hard to miss. An out-of-range value returns an empty string rather than reading past the table. The existing window test that expects "元に戻す - 部品の移動(&U)\tCtrl+Z" after a drag should still pass. A new test should check that a grouped step shows its kind's name in the Edit menu.